The benchmark report's one-shot round-trip section is unreliable. The reference server's reply is captured from the daemon right after it starts. At that point the daemon's robot-state reader may not have decoded a message yet, so the captured bytes can hold zeros where the controller's values belong. The report also only counts daemon replies that differ from that capture, without showing what they were. I want the capture taken only once the daemon has warmed up, and every distinct reply shown with its count whenever they vary.

The long-lived throughput and start-up sections show the daemon slower but never say why. They should carry a short account of what profiling found.

Today runOneShotRoundTrip starts the cell and immediately sends kRobotSettings once to capture the daemon's reply. That reply becomes the bytes the minimal server answers with and also the `expected` string that oneShotRound compares against. Warm-up happens only after the capture: a single round of requests/10 against each port. If the daemon's first robot-state reader run has not decoded a message yet, and one arrives every 100 ms, the capture holds zeros. The reference then serves a stale-looking reply for the whole run, and every later real daemon reply counts as "other". The otherReplies number hides this, because it only says how many replies differed, not what they contained.

The fix is to warm the daemon before capturing. A fixed count of warm-up requests is not enough, because the time it takes depends on how fast the round trips are. I'll loop oneShotRound against kOneShotPort in chunks of requests/10 until at least a second has passed. That spans several 100 ms reader periods with margin, and I only check the clock between chunks. The requests constant has to move up above the capture so the warm-up can size its chunks from it. After the minimal server starts, it still needs its own uncounted warm round, so one warm round on kMinimalPort remains and reuses the same `warm` side.

With no single trusted reply, it makes little sense to keep comparing against one. oneShotRound drops the `expected` parameter and instead counts each distinct reply in a std::map<std::string,int> on OneShotSide. That needs <map>. The report then shows the breakdown only when the daemon returned more than one distinct reply, one line per reply with its count. Each reply's trailing newlines are trimmed via find_last_not_of('\n') so the list stays tidy. If a reply were all newlines, find_last_not_of returns npos, npos+1 wraps to 0, and substr gives an empty line. That is acceptable. The reference side's map fills up too but is not reported; its reply is fixed by construction. The description text changes from "captured at the start" to "captured after a warm-up", and the otherReplies sentence goes away.

For the other two sections, the benchmark cannot find out by itself where the time goes, so the explanation has to be fixed text. I'll keep it in two constants beside the code that produces the figures. kLongLivedLimit records the thread-per-connection profile at 64 connections: mostly kernel time, the task switch back into `recv`, and under 1 % on the store's lock. kStartUpCost records what perf and strace showed about start-up: relocations against libstdc++, spdlog and fmt, a larger text to fault in, and the debug log, tty setup and threads created before the ports listen. Each section appends its constant to s.text. The rows also get short notes: multi-connection long-lived rows mention the thread wake-up, and the start-up row mentions the extra libraries and work. The single-connection row keeps an empty note, since the wake-up cost is not the distinguishing factor there.

These texts state measured facts, so they will go stale if the daemon changes. The comments say plainly that they come from a profile, not from the run itself.

To verify, a run should show the captured reply carrying non-zero controller values. With a steady robot simulator, the daemon's replies should collapse to a single map entry so no breakdown is printed. If the breakdown does appear, it should list each variant with counts summing to the successful exchanges, daemon.all.size(). Quick mode should still finish, with the warm-up bounded near a second plus one chunk.